Drawing a number with a widget's digit strip, via DrawNumber, has no test pinning down how it behaves. A strip holds ten equal cells, one per digit 0 to 9. Each digit of the number should come out as one whole cell, left to right, with the requested spacing left empty between digits. Nothing should be drawn past the last digit, zero should draw as a single 0, and the caller's graphics state should be left as it was. Without a check, a wrong cell offset, a clipped or shifted cell, or a leaked clip rectangle could go unnoticed.

DrawNumber takes a graphics context, the number, a position, the strip image and a spacing. It probably cuts the strip into ten cells of width one tenth of the strip and the strip's full height, then blits one cell per digit, advancing by cell width plus spacing. If it narrows the clip rectangle to cut out a cell, that rectangle must not stay on the caller's Graphics afterwards. I still need to look at the implementation to confirm how it limits each blit. Whatever it does, the test should judge only the output pixels and the final mClipRect.

I build a 40 by 3 strip so every cell is 4 by 3, and fill cell d with an opaque red of d times 20 plus 15. Blits onto the screen can round a channel by one step, as the new NearColor helper notes for 255 becoming 254. So I decode a pixel as (red minus 5) divided by 20, which lands on the same digit within that tolerance, and as -1 when alpha is zero. For each expected digit I read its centre pixel. I also compare the top-left and bottom-right pixels of the cell, so a blit that straddles two cells or is offset shows up.

The cases cover a lone zero, a four-digit number with spacing 2, and 907 with spacing 0, which includes an inner zero. With spacing, the column just after each cell must stay empty. After the last digit, the next slot must be empty, so no stray leading or trailing digit appears. After every draw, the Graphics on a 40 by 5 frame must keep the clip rectangle 0, 0, 40, 5. I reuse one Widget across the cases so any state it keeps between calls would also show.